Pressing Start on a new game in the main menu skips the opening comic. The save is wiped and the player lands straight on the island map, so the game's story introduction never plays. A new game should show the opening comic, which ends in the village. A game already under way should still resume from the island map.

Today the Start branch in TMainMenu::Update hides the menu and fetches the save. If the save exists and its Level is 1 or lower, it erases the save. Then it unhides MapScreen regardless. The comment says there is no comic to tell the start. The comics frontend exists, though, so a fresh game should call ShowComics(1) instead of jumping to the map. The map should stay the stop only when data->Level is above 1.

I need to decide what counts as new. A missing save should count as new too, because there is nothing to continue. In that case there is nothing to erase, but the live village may still hold leftovers from an earlier session, so I clear VillageScreen if it exists. A continued game keeps going to MapScreen. Restoring the saved level and stage into the village seems to be handled elsewhere, probably through VillageStory.RestoreSaved, and that path still needs a check.

Tests should cover three cases. A save at level 1 or below is erased and the comic starts with the map staying hidden. No save clears the village and starts the comic. A save above level 1 opens the map.